The progress line redraws itself by sending a carriage return and an ANSI "erase line" sequence. That assumes every terminal understands it, which a Windows console need not. I want the progress line to show and clear properly on a Windows console as well, and to be testable there.

Today ProgressLine builds the escape bytes itself. It prepends kEraseLine to each drawn line, writes it alone to wipe, and hands the raw bytes to platform::writeTerminal. Because of that, the platform layer can only pass bytes through, and the comment on progressTerminal promises a terminal that takes those bytes. A console that wants its line cleared some other way can't be served. I'll move the meaning into the platform layer with replaceLine(terminal, text), where "" blanks the line.

The POSIX side keeps the escape sequence but joins it to the text for a single write, so the line is never half drawn. The concatenation can throw, so I catch it to keep noexcept. ProgressLine loses its write helper and the constant. A Windows implementation probably still needs writing. On the test side, the Windows child's error stream should go to this process's console so a test can check how the line is redrawn and cleared there, and the POSIX child refuses that mode.